The test suites set up the signed-in state by writing straight into the TGlobal singleton: DefaultConnection, sParDir, and user fields. Nothing restores those values afterwards, so state leaks between tests. The print-module test should get its session the same scoped way as the other suites.

Today the print-module test's init points TGlobal::GetInstance().sParDir at the temporary client folder. It clears DefaultConnection so that only the module's registered connection (报表库) can serve reports. Neither value is ever put back. Other suites do the same kind of poking, and some reset pieces by hand, like nulling DefaultConnection in cleanupTestCase. That is easy to forget and leaves the singleton in whatever state the last test left.

I'm moving every suite onto a shared test::SignedInSession object. It takes the connection and, optionally, the parameter folder and a user. Restoring the session is tied to its lifetime. Here I hold it as a unique_ptr member so it lives for the whole test case. I pass nullptr for the connection, keeping the rule that only the module's connection serves the report. I pass m_client.path() as the folder; presumably the helper handles trailing slashes and ini cache resets. A test should still show that reports resolve through the registered connection with no default set.